Several test helper programs each carry a private copy of the same routine that turns a wide WCHAR buffer into UTF-8 for printing. The copies are identical, and every fix or behaviour change has to be made in each one. Each program should use one shared conversion that lives in a common place, and its printed output should stay the same.

Right now this program defines narrow() in its anonymous namespace. It asks WideCharToMultiByte with CP_UTF8 and a length of -1 for the size, allocates a std::string that includes the terminator, converts into it, and pops the NUL off the end. decimal() and appdata() print their buffers through that routine. The helper with the Windows-directory, program-files, full-path and temp-path checks has the same function, byte for byte. I want one definition in a shared header under the ombrix_test namespace. Both files include it and pull in the name with a using-declaration, so the call sites stay short.

The shared function has to behave exactly like narrow(). The output lines are probably compared against expected text, so "text=%s" must not change. That covers the edge cases. An empty buffer has to give an empty string, since a size-1 result loses its NUL. The buffers start as "#", so an untouched buffer prints "#". Callers still handle a null file_part themselves. Every narrow() caller in both files has to switch over, and the build has to find wide_text.h from both. A test should pin down that each subcommand prints the same text as before, including the empty and untouched-buffer cases.